The GUI program never puts /dev/null in place of a standard stream that is closed when it starts. A file it opens later can then take descriptor 0, 1 or 2 and receive writes meant for standard output. The GUI should get the same protection the command-line program already has. That protection and the program-folder lookup should live with the other process-wide settings, not inside the file-I/O and cipher-library code.

Today HoldClosedStandardStreams and its gClosedStreams bitmask live in the fileio namespace. The same code that uses the bitmask, DescriptorFor, also refuses an output that names a stream closed at start. Only the CLI main calls the function, so the GUI main goes straight into QApplication with no guard. ProgramFolder is declared in the cipher library's header, even though it only reads /proc/self/exe. I want both in common/process, next to DisableCoreDumps, so either main can call them without pulling in fileio. The bitmask stays private to that file, so fileio needs a way to ask about it. For that I'm adding a WasClosedAtStart(fd) query that returns false outside 0 to 2. Both checks in DescriptorFor then use it in place of reading the bits directly.

The GUI main calls the function right after DisableCoreDumps. The CLI main drops its SecuredFileIO include and calls it under the new name. The fileio source and the cipher library's header each include common/process.h. Any other users of ProgramFolder or fileio::HoldClosedStandardStreams still need a look.

A test should pin down three things. When a program starts with stdout closed, a later open does not get descriptor 1. WasClosedAtStart(1) reports true. Writing to /proc/self/fd/1 is still refused as closed.